A value that drives the regex automaton into nested repeats can take far too long before the automaton gives up. The work per character grows faster than the number of paths, so the current workspace size does not keep the time small. Cap a runaway value's cost at roughly a millisecond, with it still ending as a non-match.

The automaton's paths live in a fixed workspace of kAutomatonWorkspace ints, currently 4096. The existing comment says that size bounds the time per character because paths multiply with nested repeats. That reasoning misses that the time spent on each character grows faster than the path count. A workspace of 4096 therefore allows far more work per value than the JIT and interpreter match limits do; those limits aim for about 0.15 ms. The simplest lever is the constant itself. I'm lowering it to 1000 so a runaway value gives up after about a millisecond. I'm not adding a separate counter or timer. I'm also rewriting the comment so it states the superlinear growth and the resulting time bound, and keeps the rule that giving up means no match.

The catch is that legitimate patterns with many simultaneous paths now hit the limit sooner. They will silently fail to match rather than error. The call sites that pass this workspace size, and any code that treats workspace exhaustion as a non-match, still need a look to confirm they take the constant rather than a literal. A test should feed a pathological nested-repeat pattern and a long input and assert it returns no match promptly. A second test should check that an ordinary pattern with moderate alternation still matches under the smaller workspace.